Converting ink (blue to black, black to blue, clear blue) goes through a per-pixel table lookup. An ink job converts a whole sheet on every tick, so this per-pixel work is costly. The conversion should run faster and give exactly the same result for every pixel value.

Today `InkRule` hands back one of three 256-entry tables built at compile time in `kInkRules`. `ApplyInkRule` then sets each pixel to `rule[pixels[i]]`, one byte at a time. A lookup like that is a gather, and compilers generally won't vectorize it. That matters here because `InkStep` and `ConvertInk` push a full sheet through it.

I'll replace the pair in the header with one call that takes the function number. It applies each rule as a branchless range test on unsigned wraparound:
- `u8(p - 128) < 64` picks 128..191.
- `u8(p - 64) < 63` picks 64..126, so 127, the blank paper value, is not treated as ink.

A templated helper will walk the pixels in fixed blocks of 64, which should let the compiler vectorize the loop. A scalar tail handles any count that is not a multiple of 64.

Both call sites need to move to the new call. The long-job test that read a table from `InkRule` can build the same table by running the new call over the identity values 0..255. A new test should check all 256 values of all three rules against an independent model, which pins down the boundaries at 63/64, 126/127/128 and 191/192.